Users can now limit download speed with the maxDownloadRate option, but the download pool's tests only prove that reply size bounds hold when downloads run unthrottled. With a rate cap, data arrives in smaller, delayed pieces. That is exactly when a size bound can be miscounted or a download can stall. We need assurance that under a cap a legitimate body still arrives complete, even at exactly its bound. An endless body must still be cut off at the bound rather than trickling on, and a gzip-encoded document must still be accepted and decoded correctly.

The reply size check is covered by the data-driven test `replySizeIsBounded`. Each row gives a server fault, a served body, a pool bound (or -1 to keep the default), a request bound (0 for none of its own), whether the request releases when finished, and whether the reply is accepted. The rows cover an endless body under the default and the request bound, an announced content length above the bound, one byte over, exactly the bound, a request bound larger than the pool's, the pool bound turned off, a gzip document, and a gzip body that inflates past the bound. The test sets the pool bound only when `poolBound >= 0`. Every row runs at full speed.

The pool can now take a bandwidth limiter, which the launcher builds from maxDownloadRate. Throttling probably changes how bytes reach the size accounting: in smaller slices, spread over timer ticks, perhaps held back before they are read. The size bound could slip in that path in several ways. Bytes might be counted twice or not at all. The check might run only on arrival and miss data released later. An endless body might never reach the check quickly because it is being paced. None of the existing rows would catch these failures.

I don't want a separate throttled test. I'll extend this one with a `cap` column in bytes per second, where 0 means no limiter. The test then calls `setBandwidthLimiter` with a `std::make_shared<::shared::TBandwidthLimiter>(cap)` only when cap is positive. That keeps the fixture identical, including the nested dialog loop that must not free the reply under the pool. It also makes the throttled and unthrottled expectations sit side by side. Every existing row gets a cap of 0, so their behaviour is unchanged. The test file also needs the limiter header.

Three new rows carry the risk. The first serves 300000 random bytes against a request bound of exactly 300000 at a cap of 2000000 bytes per second, and expects acceptance. Random bytes keep the transfer from shrinking, and the body lands exactly on the bound, so any miscount from slicing turns into a spurious rejection. The second serves an endless body against a request bound of 100000 at 1000000 bytes per second, and expects rejection. It pins down that pacing still lets the cut-off happen instead of letting the download run until the test times out. The third is the gzip document of 200000 compressible bytes with a pool bound of 300000 at 1000000 bytes per second, expected to be accepted. It checks that decoding and the bound still agree when compressed input arrives throttled.

I'm keeping the caps high on purpose. These bodies should clear in a fraction of a second, so the rows test correctness rather than timing. Measuring the actual rate belongs in a launcher-level test: one driving maxDownloadRate on a large install and checking that the elapsed time falls within a window. Doing that here would make this unit test slow and flaky.

Other pieces have to line up. The pool needs a setter that takes the limiter as a shared pointer, and the limiter needs a constructor taking bytes per second. The UI screenshot test will probably also hand the main window a limiter, constructed with 0. Whether a limiter built with 0 means unlimited is still worth a look in the limiter itself. This test sidesteps the question by not installing a limiter at all for a cap of 0.